The JPEG loading tests carry their own libjpeg-based reference decoder, a private helper that other tests cannot reach. Other tests, such as ones that run external programs or compare against libjpeg output, need the same reference decoding. That decoding should live once in the shared test support, so every test compares against the same libjpeg result.

Today this test file defines libjpegDecode in an anonymous namespace and includes cstdio and jpeglib.h only for it. The function opens the file, decodes with out_color_space set to JCS_RGB, fills width and height, and returns the pixels row by row as Rgb. It returns an empty vector only when fopen fails. A bad JPEG still goes through libjpeg's default error handler, which probably exits the process rather than returning. Because the helper is file-local, no other test can use it. The shared test header already exposes helpers like imageMagick and readBmp24, so the obvious fix is to declare libjpegDecode there with the same signature and move the body into that support code. Copying it into each test would let the copies drift apart.

Once the body moves, this file no longer needs the cstdio and jpeglib.h includes. The JpegLoad fixture keeps calling libjpegDecode unqualified, and it still resolves through the imagetest using-directive. The header comment promises an empty result when the file cannot be read, and the moved body has to keep that behaviour for a missing file. The support library probably needs to link libjpeg. The runProgram declaration goes in alongside, but it does not touch this file. The existing JpegLoad comparisons should pass unchanged, which shows the move is behaviour-neutral.